When an existing archive is opened, the table parser reports only pass or fail, and the check that each entry's data lies inside the file is a separate step. Any other caller of the parser gets no data-bounds check. The parser should reject out-of-range entries itself, while a damaged table and data running past the file's end keep their distinct error codes.

Right now readExisting treats a false result from either uncompressTable or parseTableImage as VKA_ERR_ZLIB. It then walks entries_ a second time. That pass sums nameLength plus kRecordFixedSize into tableSize_ and returns VKA_ERR_NOT_ARCHIVE if any entry with data ends beyond the file size. I want parseTableImage to take the file size and return an error code. A malformed record gives VKA_ERR_ZLIB, and data past the end gives VKA_ERR_NOT_ARCHIVE as soon as that record is decoded, so any caller gets the same check. readExisting keeps VKA_ERR_ZLIB for a failed uncompress and passes the parser's code through otherwise. It still clears entries_ on failure, because the parser may have pushed some records first.

Once the check moves out, the loop only computes tableSize_. Records sit back to back from the start of the image, so the table ends at the last entry's nameAt plus its nameLength plus kRecordFixedSize. An empty table leaves tableSize_ untouched. Every other caller of parseTableImage needs updating for the new signature and the int result, and the header comment has to describe the two codes. Tests should check that an entry pointing past the file end yields VKA_ERR_NOT_ARCHIVE and that an unterminated name yields VKA_ERR_ZLIB. They should also confirm that tableSize_ matches the old per-entry sum.